Reading the DSN decodes it to UTF-8 and back just to trim surrounding whitespace. That round trip is lossy: invalid bytes get rewritten, so the envelope URL is built from text that differs from what was configured. It also copies the string for no reason. Trimming should leave the DSN's bytes untouched.

Today `envelope_url_from_dsn` turns the DSN into a `std::u32string` with `decode_utf8_lossy`, trims it, and encodes it back into an owned `std::string`. Everything after that works on views into that copy: the `https://` check, `rest`, and the search for `@`. The lossy decode is the problem. Any malformed byte becomes a replacement character, and the parse then runs on altered text. The chip check in the other file has the same pattern, and both are moving to a byte-level `trim_white_space` that takes a `std::string_view`.

So I'll trim `dsn` directly and keep `trimmed` as a `string_view`. This is safe only while whatever the function returns is built as a fresh `std::string` rather than a view into `dsn`, and I still need to check that part of the function. Whitespace handling also needs a look. The byte overload probably trims only ASCII whitespace, whereas the old decode may also have stripped Unicode spaces. Tests should pin down three things: surrounding spaces and newlines are still accepted, a non-`https://` scheme or a missing `@` still yields `nullopt`, and a non-UTF-8 byte is not rewritten.